When a browser cache is turned into a WACZ web archive, a file that a game's page names only in its flashvars (such as a levels XML) is left out. Only the movie, the files the movie itself loads, and the page are kept. Such files should be archived too. Otherwise the archived game cannot find data that its page tells it to load, and it breaks on replay.

Today the web-archive test for the Chrome and Firefox caches expects four index lines and two pages. Those index lines are the puzzle, its level, its page and the gzip-sent rocket, whose body is kept decoded and says so in its record. A file that the embedding page points at only through flashvars, like games/levels.xml, is never followed, so it never becomes a record. The export side is being reworked at the same time. ExportGame now describes planning a game's files (PlanGame) before writing them, and the numbered writing and game-file limits are moving into files of their own. So the likely fix is that the planned set of files includes addresses named in the page's flashvars, and the archive uses that set.

In this test I add levels.xml to the served payloads at its path. The fixture caches made by Chrome and Firefox probably need that response in them, which still needs checking. Then I raise the expected count to five index lines, with pages still at two, because the XML is a plain file and not a page. The comment should say the file is named by the flashvars alone and not by the movie. That way the test covers the page-only route and not a load found inside the SWF. The rocket's decoding note must stay as it is.